Two tests in the customer map test fixture, AUserBrowsesTheirCustomersOnTheMapAndInTheList and ARowHighlightsItsOwnCustomersPin, each carry their own copy of the same lambda. It scrolls a customer row into sight, taps its cell, and waits for the action row to settle. The copies can drift apart, and any new test that taps a row would add a third. Tapping a customer row should be one shared step on the fixture. Both tests must keep doing exactly what they do today, with the same scrolling, the same assertions and the same settle time.

Today both tests build a local tapRow lambda. It takes the screen's mainTableView, scrolls to the index path with TableViewScrollPosition::None and no animation, and fetches the cell with cellForRowAtIndexPath. It then asserts that the cell exists, asserts that driver->tap succeeds, and advances 0.4. In the highlight test the lambda captures a local table variable that is used only for this. The two bodies are identical line for line, so nothing keeps them in step except copying.

I'll add a protected member function on the fixture, next to the other helpers. It takes the Screen by reference and a kit::IndexPath and does the same four steps. It can reach driver and advance as a member. I considered a free function, but it would need driver passed in, and the fixture already hosts similar helpers, such as the tag-lookup one just above.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is already how the lambdas behave, since ASSERT inside a lambda also just returns from the lambda. The behaviour is therefore unchanged, and the function returns void as gtest requires for fatal assertions. To keep the call sites small and readable, each test still defines tapRow, now a one-line lambda forwarding to the helper with *screen. The existing tapRow({0, 3}) and tapRow({0, 4}) calls stay untouched. The highlight test no longer needs its local table, so that goes.

No new test is needed. The two existing tests are the check: the rows they expect after each tap and the lastIndexPath assertion must still pass. The scroll call stays non-animated, and the settle is still 0.4, so the timing that later assertions depend on does not move.